Command-line behaviour is partly checked from the library's unit tests, which start the built program themselves and compare output lines by their position. That duplicates the command-line test suite and breaks whenever a line is added. The `info` output for a small bitmap should be checked alongside the other command-line cases. Both `info` and `fit` should be confirmed to refuse an oversized picture with the same message.

The unit test file has a `cliInfo` test that launches `quilmo info` on `cli.bmp`. It splits stdout on newlines, asserts exactly 10 pieces, and picks lines 0, 2, 5 and 8 by index. It also folds in unrelated checks: an unreadable file and `formatDescription` for codes 7 and `FormatIco`. That is brittle, and it belongs in the command-line test, which already has data-driven tables. One table takes arguments, an exit code and expected text pieces. The other takes a shell line, an exit code and an error message.

I'll add an "info lines" row to the first table. Its first expected piece is one contiguous block covering file name, format ("Windows ビットマップ") and colour depth. The memory use (3600 Bytes) and vertical resolution (96 dpi) lines are separate pieces. This pins their content and the order inside the block, but probably not absolute line numbers or the total count. The unit-level `formatDescription` check moves into the decode test as a per-file comparison against the description of code 7.

In the shell table I'll add a shared `huge.png` path and a single expected message, "huge.png は画像が大きすぎるため開けません". Both `info` and `fit` should exit with 2 and print it, which pins that the two commands reject an oversized file for the same reason with the same wording. I still need to confirm that the `huge.png` test picture is available through `testData` and really trips the size limit.